CSV import reads only UTF-8, 866 and 1251 text, so a file saved in another single-byte code page the program already knows (1252, KOI8-R and the like) comes in garbled. Import should accept any such known page, from the command line and from the window.

Today CsvReader takes a CsvEncoding that is one of Utf8, Dos866 or Windows1251. Decode returns early for UTF-8 or pure ASCII values. Otherwise it converts through AnsiToUtf8, first passing 866 text through OemToAnsi. Any other page has no way in: RunImport refuses everything except utf-8, 866 and 1251, and the window takes whatever GuessCsvEncoding returns. The general page tables already exist, so I add a fourth enum value, CodePage, and have the constructor take the page number as a trailing argument defaulting to 0. That keeps existing callers compiling. Decode hands such values to DecodeText. I extend the enum rather than listing every page in it, because the set of pages lives in the page tables and should not be repeated here.

Around the reader, ImportOptions gains a CodePage field. The three reader constructions in the import code pass it through. RunImport maps any other name with CodePageOfName and refuses 0 and the UTF-8 page. The window asks for separator and page before importing. A test should pin a 1252 or KOI8-R file decoding to the right UTF-8, ASCII values passing through unchanged, and an unknown name being refused.